The compress step deletes a stale partial archive before archiving and deletes the archive again when compression fails, but it removes whatever sits at that path. Only a regular file there should be removed, matching how the other run steps now clean up their files.

Today Compress calls unlink on files.archive at two points: before the archiver starts, because a run stopped mid-compress leaves a partial archive that the archiver would add to, and after a failure with a cause. unlink removes any name, whether a link or some other file type. The item folder can probably be written by others, so a non-regular entry in the archive's place should be left alone. The shared RemoveRegularFile helper from platform/file_io.h, which the dump, retention and finish paths are switching to, removes only a regular file, so I use it here instead of adding another stat check.

The result is discarded with (void), as before. A missing archive is the normal case. If something other than a regular file stays in place, the archiver's handling of it probably still needs a look. A test should cover three cases: a leftover regular archive is gone before the archiver runs, a symlink in the archive's name and its target both survive, and a missing file causes no complaint.